The language checker's report can list its problems out of order. A translator reading it expects the whole file's problems first, such as missing keys, then each line's problems by line number. Instead, the empty-line error can land apart from its neighbours, for example after a warning on a line below it. The order should always hold, so the report reads top to bottom like the file.

CheckLanguage reports two kinds of problem. Whole-file problems use line 0: missing keys, phrased one way with an empty-line stop, one way for English, another otherwise. Per-line problems come from the loop over lines: a duplicate key, a missing "=>", an unknown key, a second "=>", and a byte the game cannot show. The stop and linesAfterStop are worked out only after that loop. So the empty line's own error is probably added after the per-line problems, behind warnings for lines below it. Nothing downstream sorts the list, and of the line numbers the fuzz check tests only that each is in range.

I will make the order hold where problems are collected, so callers need not sort. Within one line the current order should stay. I will add a fuzz invariant that each problem's line is no lower than the one before it.

The new test plants problems on lines 2, 3 and 4 of a short file: str1 twice, an empty line, and an unshowable byte after the stop. It checks that the lines are sorted and that the last three messages read exactly in that order. While I am in the message code, I will build the texts with a single-allocation Concat helper.